Three gaps in the forms layer. A form opens with no control holding the keyboard, so the user must press Tab before Space or Enter does anything, unlike a Windows dialog. Where no native message box exists, the system message box must be drawn by the layer. It should show its lines (Russian text in Windows-1251) in the form's font, put an OK button below them, and return IDOK on every way of answering. Messages the program writes to standard error are lost when standard error is closed, as for a Windows program started from Explorer. They should be collected and shown in a single message box instead.

Today TForm::Show only calls ShowWindow. Nothing holds the keyboard until a key moves it. That is why KeyboardMovesFocusAndActsOnTheFocusedControl and ShiftTabMovesTheFocusBackwards both press Tab before anything else, and why the classic-look test finds the button's outer pixel at (192, 15) light. A Windows dialog starts with the focus on its first tab stop, and users of this viewer will expect Space to press the button straight away.

I will do this in Show, not in the constructor, because the controls are created and given their TabOrder after the form exists. Show will choose no control when an active control has already been chosen, so a form that sets its own focus keeps it. To find the first control I need the tab order that Tab already walks: children stably sorted by TabOrder, a group ahead of its members, only TabStop controls. A TabControls helper on TForm supplies it, and Show takes its front entry when the list is not empty. One effect is visible: the focused button gets its black frame. The expected pixels therefore move. Black at (192, 15), the light edge one pixel in at (193, 16), black at (286, 38), and the inner shadow at (285, 37). Both keyboard tests must also drop their first Tab. Otherwise it would carry the focus past the button.

The drawn message box needs a test that compares it with GDI rather than with hand-picked pixels. Inside a queued call I draw the same text with DrawTextA in a -11 "MS Sans Serif" font onto a face-coloured 200×40 pixel DC. I then compare two 13-pixel lines against the box's client area, starting at (12, 12) and running across the client width less 24. The differing count must be zero. Black ink must exceed 150 so that an empty box cannot pass. The text has two lines split by "\r\n", which also checks the line breaking.

Every answer must be tried: Enter, Space, Escape, closing the window, and a mouse click at the horizontal centre, 20 pixels above the bottom of the window, where the OK button sits. Each one must make DrawnMessageBox return IDOK and leave no window captioned "Caption". The test also queues a second call after the answer, which sets stillOpen. If the box's loop keeps pumping after it has been answered, that call runs and the test fails. This guards against a loop that removes the window but keeps waiting. CleanDesktop runs before each round.

For program messages, ProgramMessage writes the line straight to standard error when the stream works. When the stream leads nowhere it keeps the line instead. On POSIX that means fcntl on descriptor 2 fails; on Windows the handle is missing or of unknown type. Kept lines are joined with "\r\n" and capped at 8 KB, after which later lines are dropped. ShowProgramMessages swaps the kept text out, shows it in one MB_ICONWARNING box under the application title, and shows nothing when nothing is kept. The test captures stderr to check that the first line appears there with a newline. It then closes descriptor 2 around two calls and restores it with dup and dup2. It calls ShowProgramMessages twice and expects exactly one recorded box with both lines. It clears TakeRecordedMessageBoxes first so that boxes left by earlier tests do not count.

This file needs cstdio for snprintf, functional for the answer table, unistd.h for dup and close, and the DrawnMessageBox header. The tests of the program itself, such as the no-display case and wide pictures, probably rely on these messages as well, but they live elsewhere.